SET XACT_ABORT ON is not honoured, and XACT_STATE() never reports -1. After an error is caught under XACT_ABORT, the transaction should become uncommittable. Further writes in it should be refused with 3930. A batch that ends with it still open should roll it back and report 3998, the way SQL Server scripts expect.

Today XACT_STATE() returns only 1 or 0, depending on whether TranCount() is positive. The session keeps the transaction's name and savepoints but has no notion of a doomed transaction. SET XACT_ABORT is probably just accepted and ignored, or rejected. I'm turning the names struct into a transaction state with a doomed flag and adding an XactAbort setting to the session. RunTry marks the open transaction doomed when it catches an error under XACT_ABORT. Then RunChange refuses work with 3930, and the end of RunBatch rolls back and throws 3998. EndTransaction already resets the state, so the flag clears along with the names.

This file needs the message texts for 3930, 3931 and 3998. I'm adding 3931 now for a doomed ROLLBACK to a savepoint. Whether RunTransaction actually raises it still needs a look.

Tests should pin down several things. XACT_STATE() should be -1 inside the CATCH block. An INSERT after the catch should fail with 3930. A batch ending doomed should report 3998 and leave TranCount at 0. With XACT_ABORT OFF, the state should stay 1.